The test probe's event sink can receive an error before start() has returned the running flag. When it does, the error path reads a flag that is not set yet and crashes or misbehaves. The probe should record the running state correctly even for runs that fail at once.

Right now Probe builds a shared holder for a RunningFlag, captures it in the sink, and assigns *holder = running only after start(2, sink) returns. If start fails quickly and delivers an Error on another thread, or even synchronously inside start, the sink reads (*holder)->load() while the holder is still an empty flag. That is a null dereference, and it is also a data race with the later assignment.

I'll replace the holder with a std::promise and a shared_future that the sink captures. On an Error, the sink calls flag.get() and blocks until the constructor fulfils the promise with set_value(running). That needs <future>. One catch: if start delivers the error synchronously on its own thread, get() would deadlock. I probably need to check how start dispatches events, and I assume it does so asynchronously. A test should drive a run that fails immediately and confirm that running_at_error gets an entry and nothing crashes.